The table code reports the things it does on its own, such as setting aside a stopped run's change or failing to remove a leftover file, through one process-wide sink that writes to standard error unless something replaces it. A caller cannot tell which put or which table a warning belongs to, and two users of the library share one sink. Warnings should go to whoever started that put or opened that table, and nowhere if they ask for none. A mark that the settling step leaves in place should also be reported. Conversion errors should name the expected kind of value in the user's language, and the code page setting and row-start bytes should stop being bare numbers.

Today `SetWarningSink` installs one global function that `TablePut` and `FinishPutTable` report to. It defaults to standard error, and passing null restores that default. Any code that wants warnings for its own put has to swap the global and put it back, which goes wrong when two puts run at once or two libraries share the process. `FinishPutTable(fs, path)` has no way to say whose warnings it produces, even though `OpenTable` calls it before opening. I want the warning channel to belong to the call. `PutOptions` already carries the per-put `WaitLimit` and `Cancelled`, so it can carry the warning function too. `TablePut` keeps its own copy, and `FinishPutTable` takes one as a parameter. The comment also says it should warn about a mark it leaves alone, which it does not promise today. I am removing `SetWarningSink` rather than keeping it as a fallback, so that no warning can quietly go to a global.

The main edge case is the default. An empty function now means nobody is told, while before the default was standard error. Any caller that relied on seeing warnings on stderr has to pass its own function, and I still need to go through the callers of `SetWarningSink` and of `FinishPutTable` to update them. For `OpenTable`, the comment says the settling warnings should end up among the table's own warnings (`TableWarnings`), so that caller probably collects them into the handle. I will check that against its real code.

`TDBF_Table::CodePage` is a `uint8_t`, and only a comment explains that 0 means none, 1 means the table holds 866, and 2 means it holds 1251. I am turning it into a scoped enum with `uint8_t` as the underlying type and the same three numbers, so that any place that stores or casts the value sees nothing different. I chose a scoped enum over a plain one so that the value cannot be used as an integer by mistake. The cost is that every assignment and comparison in the code and tests has to name the value. The handle-settings test still assigns and compares the bare 1, so it has to name `kTableHolds866`.

The row-start flag has a similar problem. `kDefaultRowStartByte` is 10, and its comment says the conversion asks for 10 or 32. I am naming both bytes, a line break and the blank of a record that is not deleted, and deriving the default from the line-break one. The conversion code that currently writes those literals should switch to the names. The values themselves do not change.

`ConversionError` produces a UTF-8 `what()` such as "'20261345' is not a valid date" and keeps the raw text in code page 1251. The words for the expected kind (date, number, boolean, integer, integer value, Julian day) should be translatable in the message. `Expected()` should still return the English word, so code and tests that compare it stay stable. Marking the words with `N_` from the messages header flags them for extraction without translating them at the point of definition. The throw sites should use these constants instead of their own literals, and I need to confirm that the messages header defines `N_` this way.

The tests should pin down several things. A put's set-aside warning reaches `PutOptions::Warning` and names the file. An empty function produces no output at all. `FinishPutTable` warns when it leaves a mark in place. Opening a table surfaces the settling warnings through the handle. `CodePage` keeps its value across opening. For conversion errors, `Expected()` stays English while `what()` carries the translated word.